When the program opens a main database made by an earlier build, it only adds the call keys and the lookup indexes. If that older file lacks a column this build reads, such as company_http on the company table, or lacks a whole table such as programstate, the program later fails on queries against it. Opening an existing file should bring its layout up to what this build expects. Any missing tables and columns should be added, every existing row should stay as it was, and opening the file again should change nothing.

Right now mainOnOpen returns only callKeys() and lookupIndexes(). A file from an older build therefore never gains tables or columns added since, even though mainDatabase creates them for new files. The table-creating statements already exist as strings (company(), contacts(), and so on, plus referenceLists()). So I can read the wanted layout back from them instead of keeping a second, hand-written list of migrations that would drift. I pull every table but the call keys' into one list, mainTables(), so mainDatabase and mainOnOpen share it. mainDatabase keeps callKeys() and orderLinesByProduct() after that list. The reference lists now come in with the tables, before callerIndexes(), lookupIndexes() and the first rows, rather than after the indexes. That is probably harmless, but I should look.

For each create statement I turn "CREATE TABLE x" into "CREATE TABLE IF NOT EXISTS x". I emit one "ALTER TABLE x ADD COLUMN ..." per column line between the first and last lines, trimming any trailing comma. Key lines are skipped, since a table always has its key and SQLite cannot add a primary key column. This relies on createTable() writing one column per line, with the table name as the third space-separated word of the first line. An ADD COLUMN for a column the table already has would fail. The upgrade path in the connection code needs to skip those statements by checking the cached schema, so the statements run safely on every open. A column with a non-constant default could still fail to be added, and I should check the column definitions for that.

The test should drop a few columns and a table from a populated file, then open it. It should check that the columns and table are back, that new columns read empty, and that kept rows are unchanged. A second open should leave sqlite_master identical and the integrity check should pass. The existing index count test must now count only the CREATE INDEX statements in the open-time list, plus one for the call keys' key.